A folder listing reports each entry's name and whether it is a folder, but nothing that identifies the item itself. The rename pass needs this to tell an item apart from a different one that later takes its name. Listings should give each entry's inode number, and a single path should be able to give the same number for comparison.

Today ReadNames walks the directory with readdir, skips "." and "..", and pushes each entry with its name and the IsFolderEntry result, which follows links. The dirent already carries d_ino, so I can record it in FolderEntry as a 64-bit id at no extra cost, without the per-entry stat the listing avoids. To compare an entry on disk against a recorded one, I also need a lookup by path. That lookup uses lstat, not stat, so a link reports its own inode and not its target's, matching what d_ino gives for a link entry. When there is no entry at the path it returns 0, the same as FolderEntry's default.

The header needs cstdint. The readFolderNames test should check that every listed entry's id equals the lookup on its path. That check covers the link-to-folder, link-to-file and dangling cases, where following the link would give a different number or none.